Several lines in the map-view-to-tiles code run past the project's column limit or are wrapped differently from how the code formatter would lay them out. A format check, or a reformat on save, therefore flags this file and rewrites it, which buries real edits under whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean. The same cleanup probably applies across the tile layer code and its tests.

In MapViewToTiles, three statements are laid out by hand rather than as the formatter would produce them. The toPixel lambda breaks its clamp call in an odd spot. The pixelRow assignment, which picks between -1 and toPixel(MercatorTileY(...)), sits on one line that is too long. The cols.erase/std::unique call wraps with the end iterator hanging under the first argument. None of this is a logic problem. The code floors tiles times kMapTilePixels, clamps to the range 0 to worldPixels - 1, marks rows beyond kMercatorMaxLat with -1, then sorts and dedupes cols by tile. All of that stays exactly as it is.

I am going to run the formatter, or reproduce its output, rather than pick my own wrapping, because a hand layout would just get flagged again. That means breaking the clamp after its opening parenthesis and putting the arguments on one continuation line. The pixelRow assignment breaks after the equals sign. For the erase call, the std::unique expression goes on its own line with the end argument after it. Expressions, operand order and the lambdas do not change.

The tile layer source gets the same treatment: the ternary alignment in DecodeTile, the range-for in Reset, the MbtilesFile::Open call, and the covers_ and wait assignments. The northRow line in the tile layer test needs it too. I should probably run the formatter over the whole directory to catch anything else. No new test is needed. The existing tile layer tests should pass unchanged, and a format check over these files should come back clean.